The time-left benchmark starts its encoding runs without first loading the FFmpeg libraries, so it cannot work on a machine where those libraries are not already loaded. It should load them at startup and, if loading fails, print the loader's error and exit with failure.

Right now main clears the temp root under the system temp directory, creates the "in" folder and goes straight to building its fixture inputs: long and short video files, audio files and one file that fails at once. Nothing in the file loads the FFmpeg libraries first. Probably the fixture generation or the media writer ends up calling into FFmpeg before it is loaded, and the benchmark would then crash or measure nothing useful instead of reporting why.

I'll call FFLoader().Load(TLibraries::All()) right after the directories are set up and before any fixture is made. On failure I'll write FFLoader().LastErrMsg() to stderr and return EXIT_FAILURE, so the cause is visible and the benchmark stops early. I'm loading all the libraries rather than picking a subset because the inputs include both video and audio. That needs the FFLoad.h include. I still need to check that EXIT_FAILURE and std::fprintf come in through the existing headers. To test it, run the benchmark with the libraries missing and confirm it exits non-zero with the loader's message.